Every working array that the connected-components search keeps a pointer into is guarded in two separate steps: a view is taken, and then, on its own line, a hold on the ndarray its memory belongs to. The hold only keeps NumPy from resizing that array. A rebound `np` may keep what it hands out, and `to_numpy` and other Python code run while the pointers are in use, so the memory could still be unmapped, and a view can end up without its guard. Each array should be viewed and guarded as one object, against both resizing and unmapping, with results unchanged.

Today `bfs` and `find_connected_components` take each working array (the queue, `visited`, `labeled`, `labeled_indices`, `vertex_label`) as a `View1D` and then build an `OwnerHold` on the next line. `OwnerHold` follows bases through views and memoryviews down to an ndarray with no base and keeps a strong reference to it. With that extra reference NumPy refuses `resize`. If the chain ends in anything other than an ndarray, the hold is empty, on the assumption that the export already keeps the memory in place. So the guard exists only against NumPy resizing, and only where someone remembered to write the second line.

That pairing is the weak point. The view and the hold are separate locals. Nothing ties their lifetimes together, and nothing enforces their order. The `labeled_indices` case already separates them, with a comment about `labeled_count`'s `__int__` running before the indices are read. The same pattern repeats in the label-propagation file for `scores`, and `Labels` there keeps a `Buffer` beside an `OwnerHold`. I want one guarded view per array, and a pin that also covers unmapping, not only resizing.

So I'm adding `pyglue/pinned.hpp` with `Pinned<T, N>`, a view that carries its own pin, and `OwnerPin` for the case where a `Buffer` is kept directly, as `Labels` does. The arrays this file writes (the queue, `visited`, `labeled`, `vertex_label`) are constructed with `Use::write`. `labeled_indices` is only read and takes the default, which I expect means a read-only request. `bfs` then takes `const Pinned<uint8_t, 1>&` for `visited` and `labeled` instead of `View1D`. I'm not strengthening `OwnerHold` in place, because that keeps the two-line pattern that makes forgetting possible. Binding the pin to the view means no call site can hold one without the other. With no users left, `OwnerHold` and `resizable_owner` go away from the array-reading header, and that header's comment points at `pinned.hpp` for anything read across Python calls.

For edge cases, `vertex_label_obj` passes `require_ndarray` with `none_ok=true`, so `Pinned` must accept None the way `View1D` did. Whether the buffer layer treats None as an empty view still needs a look. `labels_memory` in the other file pins only when the object isn't None, because there the export itself is the hold, and `Pinned` should behave the same way. The length checks stay where they are: the `queue.size() < 1` guard with its `IndexError`, and `require_length` on `visited`, `labeled` and `vertex_label`. So `Pinned` needs the same `size()` and `set` accessors, and `require_length` has to accept it, which probably means an overload or a template change in the buffer header. The queue length is still cut to 32 bits from `visited.size()`.

Other places to update: `visit` and `weighted_label_propagation` in the label-propagation file move to `Pinned<double, 1>`, and `Labels` switches to `OwnerPin` through `labels_memory`. Anything else in the project that includes the array-reading header for `OwnerHold` will break at compile time, which is how I'll find any remaining users.

Tests should pin down the following. First, with `np` rebound to something that keeps the arrays it returns, a `resize` attempted from inside `to_numpy` or from a container callback is refused with NumPy's ValueError, and the search's output stays correct. Second, an owner that could be unmapped cannot be unmapped mid-call. Third, `labeled_indices` given as a read-only array still works, since it is not requested for writing. Fourth, a None `vertex_label` behaves as before. Finally, the components and labels for ordinary graphs match what the current code returns.